When a day is clicked in the date edit's drop-down calendar, the edit takes it as its date without ever calling OnAcceptDate. The dialog style does call it. Handlers that check or adjust chosen dates are skipped in popup mode. Both calendar styles should pass the chosen date through OnAcceptDate the same way.

Today the popup's OnDateChosen lambda in PopupCalendar does its own work. It guards `this`, calls SetDate, and selects all the text if the line edit has focus. The csDialog branch of ButtonClick is different. After SelectDate returns true it calls OnAcceptDate(this, date, chosen), returns if the edit was destroyed, and only then sets the date. A handler can change the date or veto it in the dialog, but the popup path never gives it that chance. I don't want to copy the dialog logic into the lambda and end up with two copies. Instead I'll add one private helper, AcceptChosenDate, and have both paths call it. The helper guards `this`, runs OnAcceptDate if there is one, and bails out if the edit is gone or the date was refused. Otherwise it sets the possibly modified date and selects the text. The dialog path keeps setting focus before the helper runs. The header comment on ButtonClick should also say that either chooser goes through OnAcceptDate.

The test should use csPopup and clear OnButtonClick. The handler records the date it sees, adds a day, and sets accept from a flag. Clicking cell "20" must close the popup, and the handler must see 20.03.2024. The edit must show 21.03.2024 when the handler accepts, and keep 05.03.2024 when it refuses.